HTML-to-text conversion uses more memory than it should. The parse tree keeps a separate heap string for every tag name and attribute value, and the page bytes stay alive while the text is built. Peak memory on large pages should drop, and the text output should stay exactly the same.

The parser's document is moving to `std::string_view` for node tags and attribute values, so the tree no longer owns a copy of each one. In this walker, `getAttrVal` returns `attribute.value` as a `std::string`. That conversion only worked because the member was a string. A view does not convert implicitly, so I build the string explicitly. That is also the safer choice: callers get an owning copy that outlives the document. In the element and table handlers, `tag` is bound as `const std::string&`. A view cannot bind to that reference, so I hold it as a `string_view`. The comparisons against literals like "br" and "table" still work unchanged. I could copy each tag into a string instead, but that brings back the per-node allocation this work is meant to remove.

The views have to stay valid for the whole walk. The document is declared before `ConvertNode` runs and lives in the same scope, but the decoded buffer is freed before the walk. So the views probably point into storage the document owns, and I should confirm that. The tokenizer's own attribute type needs renaming, and the character-reference test needs its `href` pointer type updated. Tests should pin the text output on pages with tables, line breaks and links, and check that decoded attribute values still compare equal.